Loading a modem's settings over the serial line accepts whatever bytes arrive. A byte damaged in transit goes unnoticed, and programming the settings back would store it permanently. When the serial device disappears mid-read, or the run is interrupted, the operator sees a time-out or "cannot read image" instead of the real cause. What is wanted: settings that fail their checksum even after a re-read should be flagged. When there is a window, the operator should choose to continue or cancel. A lost device should be reported by name, and an interrupted run as interrupted.

Right now CCoordinator::Read clears the loaded state and asks the modem for its memory image. On a failure it records location "Coordinator:316" and returns the raw code. On success it goes straight on to build the parameter set over a clone of the programmed image. Nothing checks whether the image agrees with its checksum byte. Nothing distinguishes a device that vanished or a signal that stopped the run from an ordinary read failure. Attach has the same blind spot on its own failure path.

The replies carry no checksum, so the only protection is the block's own checksum byte. The image layer now re-reads a mismatching block once and exposes ChecksumMatched after the second pass. The image still loads either way, and the coordinator is left to decide. I think that split is right. The coordinator is where the interactive flag lives, so it is the place to ask the operator. Refusing silently would block someone who knows the settings are right.

In Read I will reset a mismatch flag and the lost-device name on every call. If the image did not match, I set the flag. When interactive, I show an exclamation box captioned "Settings May Be Damaged" with Continue/Cancel. Anything other than Continue fails the read with 73 (rc::kCannotReadImage), keeps location 316, and leaves nothing loaded. Without a window the settings load, and IsChecksumMismatch tells the caller.

For lost devices I want one helper, ExplainFailure, shared by Attach and Read and public for workflows that drive the modem themselves. It leaves kOk alone. It returns rc::kInterrupted when an interrupt is pending. Otherwise it asks the link for LostError. If that is nonzero, it records the device path, rewrites responseText to "the serial device <path> went away", and returns the system error. In Attach this has to run before the link is reset, or there is nothing to ask. BuildParameterSet gets an optional out-parameter for the definitions location, so callers can learn it without a throwaway local.

The test side follows. The state walk should assert no mismatch on a clean read. A table test covers three cases: interactive Continue (ok, loaded), interactive Cancel (73, not loaded, location 316), and non-interactive (ok, loaded, no message). All three report the mismatch. The test should also check the caption and the ContinueCancel buttons. A second test sets lostError to ENODEV on the fake link. It expects ENODEV back, "/dev/ttyFAKE" as the lost device, the rewritten response, the formatted error box text, and location 316.

One existing fix-up expectation changes meaning. The "up from 1.50 to 2.20" case pulls the last main byte into the extension window. The fake modem now writes a real checksum there, so the first expected byte becomes 0x2C instead of 0x00. I will say in the comment that this is the checksum. Other fakes built on the same harness probably need their checksum set too, or they will start reporting mismatches. The harness gets a damagedReadAddress to drive the damaged case, and that wiring still needs a look.